The main window has grown into a single class that does everything: loading files and example sets, preprocessing, settings, runs, charts, project save and open, and tie points. That makes it hard to change or test any one part. We want each job in its own piece, with callers such as the command-line start and file drops reaching those jobs through the piece that owns them.

Today the command-line dispatch calls straight into MainWindow. With one argument it calls main.OpenProjectFile on the path. With the four-argument form it may clear "Lumbo_Params" when the fourth argument is "-1", then calls main.LoadData, main.LoadTarget and main.LoadTimeModel in that order, and reads the params file if it exists. The main window is being split so that project opening lives in ProjectCommands and file loading lives in DataLoading. MainWindow now exposes those through Project() and Loading() and no longer offers the old methods. So this file has to go through the accessors and include ui/project_commands.h and ui/data_loading.h. I considered keeping thin forwarding methods on MainWindow, but that keeps the wide interface the split is meant to remove.

The behaviour has to stay as it is: the same guarded calls, the same order, and completed set only after all the calls return. The drop handler needs the same rewiring. A test should start with a project path and check that the project opens. It should also start with data, target and time-model paths, with and without "-1", and check that all three load and that the params are read or cleared.